When a batch downloads many places through the Map Tiles API, every place opens its own API session and finds its panorama on its own. Nobody can see how many requests each task sent, and billing depends on that count. What's wanted: the whole batch shares one session and key, and the places' panoramas are found together instead of one at a time. Each task reports the Map Tiles requests it sent, its lookup included, so the batch can add them up. If the service refuses the key, the API or billing, the start ends with the service's own line and no "no panorama" box.

Right now the session's LookUp and RunLookup take only the checked start and the proxy, and they pass no hints on to LookUpForStart. Each start therefore works alone. The lookup cannot reuse a session or a panorama id the batch already holds, and the workers get no access object of their own. The session keeps nothing about the Map Tiles API, so it has no answer to "how many requests did this task send". A refusal also ends up on the empty-panorama path, and that shows a message box.

I'll pass the request's StartLookupHints, request.Known, through LookUp and RunLookup into LookUpForStart. The lookup result will carry a shared MapTilesAccess, and the session will keep it in mapTiles_ so SharedTiles can hand it to the workers. That member has to sit with the other shared state the workers use. To count a task's requests I take a snapshot of the counts before the lookup. The snapshot must come before, because the batch's session has already counted earlier places, and the lookup itself counts toward this task. I only store the snapshot once the lookup and the parameters have succeeded. MapTilesRequests() then returns the counts since that snapshot, or empty counts when no Map Tiles session exists. I chose a snapshot over resetting the counters because the batch needs its running total. When the lookup comes back Refused, LookUp returns nothing and shows no box, since the service's line is already logged.

Other parts have to change with this. CliTaskOutcome gets a field for the counts. RunBatchPlace fills in Billed. The batch builds one MapTilesAccess and looks up ids in groups. Tests should check that two places sharing one access each report only their own requests, that non-Map Tiles protocols report zero, and that a refused key produces the service's line with no box.